The simulated imager always sends every barcode it reads in a scene. A real imager only sends results up to a configured maximum number per capture, the first ones it reads. Because the simulator has no such limit, the scene tests cannot check how the library behaves when a capture returns fewer results than the picture holds. The simulator should honour the maximum-barcodes setting. The scene tests should cover it, and they should also load every shipped scene, including the demo scene.

The scene capture test enables QR on the shelf scene and captures once. It checks that the Code 128 text is absent, because that symbology is disabled, and that the QR text appears exactly once. The simulator's camera settings probably gain a per-capture result limit. The default is probably high, around 255, and the results would be taken in reading order. Any test that expects every barcode of an enabled symbology would then depend on that default. So I set maxBarcodes to 20 explicitly at the start of this test, and also in the independent-decoder test on the same shelf scene. That way neither test depends on the default value.

To pin the new behaviour down, I reuse the connected imager in the same test. I compute the full set of enabled texts with sceneTexts and assert it holds more than two entries, otherwise a limit of 2 proves nothing. Then I set maxBarcodes to 2, capture again, and wait for the run to end at progress(100, 1). I expect exactly two texts, and both must come from the enabled set, which I check with std::includes. That needs the algorithm header, and it works because both sets are ordered.

I do not assert which two barcodes are returned. "The first ones read" depends on how the simulator orders its decoding. Fixing particular texts would tie the test to that order and not to the limit itself. Capturing twice on one connection also checks that changing the setting between captures takes effect without reconnecting. Separately, the shipped-scene parse test should include demo.scene, so that a broken demo file fails here and not later during a demo.